The skeleton record tests compare whole SkeletonNodeInfo records, and spans of their fields, as raw bytes. That counts padding and relies on field layout, so a test can fail or pass because of bytes no one writes. I want these comparisons to check only the real fields, bit-exact, so the tests stay reliable if the struct layout or padding changes.

Today the tests call std::memcmp on &copy[i] against &original with sizeof(SkeletonNodeInfo), and sameRecords does the same over a whole vector. The struct holds a name, an int parentIndex and double arrays, so it very likely has padding whose contents are indeterminate. Copies made field by field, or records rebuilt by the handler, can differ there while every field matches. FrameWritesOnlyTheCurrentPose is worse: it memcmps sizeof(double) * 7 starting at restTranslation, which assumes restRotation follows it directly with nothing in between. The rest-versus-current checks in the default skeleton test use sizeof the array, which is fine in itself but is the same pattern repeated.

I plan a small shared helper header used by both test files. It holds a sameBits for fixed double arrays and a sameRecord/sameRecords that compare field by field. I keep bit-level equality and avoid operator== so NaN and -0.0 still count as exact round trips. The name field needs care: I probably compare it as a whole array, and I need to check whether every writer fills the bytes after the terminator. The frame test splits into separate translation and rotation checks with their own messages. Because std::equal now takes sameRecord directly, the helper must be a plain function, not an overload set.